The tokenizer runs its two bidirectional recurrent levels through libtorch's general-purpose LSTM. Batched input is packed and padded by hand, and a zero initial state is kept on the plan only to feed that call. The other models now share one recurrent implementation. The tokenizer should use it too, so there is one code path to maintain and tune. Predictions must stay the same as today: each row is read only up to its own length, outputs past that length are zero, and single-window and batched predictions agree.

Today `run_level` has two branches. With no packing it calls `at::lstm` batch-first on the whole tensor, starting from `plan.initial_state`. With a `Packing` it expands that state to the row count, packs the input with `_pack_padded_sequence`, runs the packed overload of `at::lstm`, and pads back to `total_length` with zeros. The weights are flat `rnn_params` and `rnn2_params` vectors whose order must match what libtorch expects. `predict_batch_with_logits` sorts the rows longest first with a local `longest_first`, because packing needs non-increasing lengths. It then wraps the lengths in a tensor only to build the `Packing`.

The shared recurrent code takes `LstmWeights` and a plain vector of per-row lengths. Its contract matches what the packed branch gave me: each row is read up to its own length, starting from a zero state, and the output is zero beyond that length. I can therefore replace both branches with one call to `run_lstm(weights, input, lengths).output`. The single-window path in `predict_paragraph_with_logits` currently passes `std::nullopt`. It can pass `{width}` instead: it has one row spanning the whole window, which is what the unpacked call computed. Dropping the optional also removes the `Packing` struct, which borrowed a tensor reference and was easy to misuse.

I am not dropping the sort, even though the shared code may not need ordered rows. The batch buffers are filled in `order`, `longest` is read from `order.front()`, and results are mapped back through that order. Keeping the same row layout keeps the change narrow. I will use the shared `longest_first` from the common batching header instead of the local copy. It takes lengths rather than paragraph pointers, so I first collect `paragraph_lengths` from the paragraphs. It should keep the same rule: longest first, ties in input order.

The other option is to keep `at::lstm` and just move the weights into `LstmWeights`. That would still leave a second recurrent implementation whose rounding differs from the shared kernel. The shared kernel's activations are written to round close to libtorch's, so switching should keep outputs near today's. Exact equality is probably not guaranteed, so tests need a tolerance on logits, not bitwise equality.

This has to move together with the plan. `TokenizerPlan::Impl` loses `rnn_params`, `rnn2_params` and `initial_state` and gains `rnn` and `rnn2` as `LstmWeights`. The loader has to build them from the same `rnn.*_l0[_reverse]` and `rnn2.*` tensors. The old position constants into the required-tensor list go away. The includes for the pack/pad ops, `lstm`, `<numeric>`, `<optional>` and `<tuple>` become unused. I still need to check two things. First, that the `lengths` vector in `predict_batch_with_logits` is filled in sorted row order, since it goes straight to the network now instead of through a tensor. Second, how the shared code handles an empty paragraph, in case one can reach the batch.

Tests should pin several things. A batch of paragraphs with different lengths must decode to the same labels as running each paragraph alone. Ties in length must keep their input order. The first and second level outputs must be zero past each row's length, so the padding does not leak into the classifiers. Logits must stay within a small tolerance of the libtorch reference on a fixed model. Lengths that are not multiples of the 8-lane width need coverage, and so does a paragraph longer than one window, so the `{width}` path is exercised alongside the batched one.